The polygon-in-zone check always tests every corner of the footprint against the zone, even after it already knows the polygon straddles the boundary. This is wasted work in a hot path. The check should stop as soon as the answer is settled, with results unchanged.

Right now polygon_in_zone walks every offset in footprint, calls position_in_zone for each corner and counts how many are inside. Afterwards it maps the count to inside (all), outside (none) or partially_inside. The caller only learns one of these three states, never the count. So once two corners disagree the result is fixed as partially_inside, and every further position_in_zone call is wasted. Inside and outside still need every corner checked, because all corners have to agree.

I'll evaluate the first corner. Then I'll loop from index 1 and return partially_inside on the first corner that differs from it. If the loop finishes, I return inside or outside depending on the first corner. This relies on footprint being non-empty, since front() on an empty footprint is undefined. I need to confirm that it is. Corners that tend to disagree should probably come first in footprint's ordering, so the early return triggers sooner; I'll record that in a comment. Tests should pin all three states, including a case where the only disagreeing corner is the last one.